The converter only takes song files listed one by one, so converting a collection means passing every file by hand. It should accept a folder, take the songs in it (.mid, .midi, .kar, .rmi, in any letter case), and with -r also those in its subfolders, keeping that layout under --out-dir. An output folder should appear only when something is written into it. Mistakes should be reported clearly: an empty folder, -o naming a missing folder, or -o used with a folder of songs. Every stderr line should begin with "verselane-cli: ", and each run should end with one line counting the songs written, those without words, and those that failed. `info` should say when tempo, time signature or key signature is not set, and show the lyric text line by line. Encodings should be shown by readable names such as "Western (Windows-1252)".

Right now `PlanJobs` builds one job per entry in `Command.Inputs`, and each output is `DefaultOutputName(input, Direction, OutputDir)` with the same `OutputDir` for every input. An input can only be a file. Batch messages on stderr carry the input's name but no program prefix, and nothing sums up the run. When the out-dir cannot be made, the only sign is a write failure at the file path, "file/out/song.lyrics.mid: Not a directory". The corpus test works around the missing folder support by listing every corpus file on the command line.

For folder inputs, I want to expand each folder into its songs before planning, keeping the relative subfolder of each song. I'll add `Recursive` for -r and a per-input `OutputDirs` to `ConvertCommand`. `PlanJobs` then uses `OutputDirs[i]` when it exists and falls back to `OutputDir` otherwise. That keeps `sub/two.kar` at `o2/sub/two.kar`. Flattening into one folder is simpler, but two songs with the same name in different subfolders would clash. The search should match extensions in any letter case, so `Plain.MID` is found, and it should skip `notes.txt`.

I won't create the out-dir at startup. `MakeFolderOf` in `ConvertFile` creates the output's folder, with its parents, just before writing, and only when --out-dir was given. That way a run where the only song has no words, or a folder holds no songs, leaves no empty `o3` or `o4` behind. Without -r, `o1/sub` must not appear either. When the folder cannot be made, the message should say so: "cannot make the folder file/out: Not a directory".

For the summary, `JobResult` needs a `NoWords` flag. It is set when the chosen track holds no material, or when `ChooseSourceTrack` finds none. The summary can then keep "without words" apart from "failed". `RunBatch` takes an optional `BatchProgress` that is told the job count up front and counts the outcomes. The final line, "N written, M without words, K failed", probably comes from there. From the test cases, a run whose only problem is a song without words still exits with status 1. Usage errors that stop a run before conversion should also count as failures in the summary: an empty folder, -o into a folder that does not exist, and -o with a folder of three songs. Each still needs its own message.

Other parts change too. The prefix "verselane-cli: " goes on every stderr line, warnings included, so the existing expectation for cut.mid gains both the prefix and a summary line. Encoding names shown by `info` switch to readable labels, and `--encoding` should accept the label in any case ("cyrillic (iso-8859-5)"). `info` has to show tempo, time signature and key signature. When one is missing it says "not set", with the default where there is one. Key signatures give the count of sharps or flats and the key name, and an out-of-range value shows as "(not a key)". Lyric text is printed line by line. The corpus test can now pass the corpus folder directly.

The tests should check the exact stderr of each folder case, including the summary text. They should check which outputs exist and which folders must not. They should check that every stderr line of a failing batch starts with the prefix, and that the last line is the summary. The source song must come through untouched. The key-signature table should cover no accidentals, one sharp, seven flats in minor, and a bogus nine sharps. The corpus run should report exactly as many written as there are corpus files.